The finance book, like the task and project stores, is slow once the user has a lot of entries. Loading the savedFinances document decodes everything on the window's thread before the store can be used. Every add, removal or import then re-encodes the whole document, so each small edit costs as much as the entire history. Opening the app and making changes should stay quick as the book grows. The on-disk format, the financesChanged notification and the rollback when an import fails to reach disk should all behave as they do today.

Today FinanceStore keeps a plain std::vector<FinEntry> entries_ and a DocumentLoad load_. The constructor fills both with loadDocument, synchronously. save() calls saveDocument with encodeEntries(entries_), so any mutation re-serialises every entry. Task and project stores have the same shape, so the cost is shared. The fix belongs in one generic holder that owns the records, the load report and the encoded form. It can reuse each record's cached bytes and only re-encode what changed. I'll use a RecordDocument<T, appendFn> and give it per-record appenders. For finances that means exposing appendEntry beside encodeEntries. It must write exactly the object encodeEntries writes, or the document bytes will drift.

The store keeps its public shape. entries(), loadReport() and month() read through doc_. Internal users switch from entries_ to entries(). add uses append, remove uses eraseIf, and replaceAll uses replace. replaceAll still has to save, check Prefs::flush or frozen, and on failure restore and save again. Because previous is now a copy of entries() rather than a move, the rollback stays correct. Loading may happen off the window's thread for a large document, so every accessor must wait for it. I also want an isLoaded() so callers can ask without blocking. The header comment should say that loading starts in the constructor rather than completing there.

Tests should check several things. Encoding after an append, an eraseIf and a replace must be byte-identical to encodeEntries on the same vector. remove() with repeated ids must drop every match. A failed flush in replaceAll must restore the old entries and the old bytes. An unreadable document must still produce a report and an empty store.